Placement settings for the overlay (size mode and anchor) are passed around as raw DWORD numbers, such as 9 for bottom-right. Callers can pass meaningless values, and the code is hard to read. I want typed size-mode and anchor values everywhere ComputePlacement is called, this preview caller included, with placement results unchanged.

The preview run in RunPreview times drawing the background and then places the overlay with ComputePlacement(SizeModePercent, kBottomRight, kPercent, kPercent, width, height). ComputePlacement now takes DWORD sizeMode and anchor. Any value other than pixels counts as percent, and anchors outside 1–9 quietly fall back to top-left. Other callers, like the bench parent, even pass a bare 9. I am changing the header so ComputePlacement takes SizeMode and Anchor. Once that is done, this call only needs to say SizeMode::Percent and Anchor::BottomRight. The local kBottomRight constant probably goes unused, so I should check it and drop it if so. Everything else here stays as it is: the draw call, the timing and the rectangle math.

I prefer enum types to keeping DWORD with named constants. The compiler then rejects a swapped or out-of-range argument, and the clamping guards in ComputePlacement and PlacementSettings::On can collapse into column and row helpers. Decoding from stored flag fields still has to happen at the boundary, as the JPEG test does with AnchorOfField. Any code that reads job dwFlags needs a look to make sure it converts before calling. A test should confirm that percent placement at bottom-right gives the same rectangle as before.